Several Windows tests each build their own scratch directory under the temp folder by hand, write files with raw CreateFileW/WriteFile calls, and close handles manually. A failed assertion can leak a handle or leave files behind. The tests should get a self-cleaning temporary directory and simple file writes in one consistent way, and handles should close on every path.

This test checks that DeleteFile and GetCurrentDirectory keep their names. To get a file to delete, it fetches GetTempDir, appends a name built from the process id, creates the file with CreateFileW, asserts that the handle is valid and closes it. The file lives directly in the shared temp folder, and nothing removes it if an expectation fails partway. The other test files repeat the same pattern with their own SetUp/TearDown, a counter in one of them, and single WriteFile calls, so I'm moving all of them to a shared testing/scoped_temp_dir.h helper instead of adding one more per-file copy.

Here I build a ScopedTempDir with the prefix L"file_util_unicode", take a child named "file", and create it empty through WriteTestFile, asserting that the write succeeds. The directory cleans itself up on scope exit, so the file no longer sits loose in the temp root. The expectations must stay the same: DeleteFile(file, false) returns true and PathExists(file) is false afterwards. Destroying the directory once the file is already gone has to work cleanly, and the helper probably needs a check for that. The other test files get the same helpers, plus ScopedFileHandle for handles they keep open.